When the user switches to a different widget while the settings dialog is open, the dialog keeps showing and editing the previously selected widget. It should retarget to whichever widget is now current, so the user never edits settings for a widget they are no longer looking at.

Right now wireLayers connects menu and update-check teardown, but nothing listens to WidgetSet's currentChanged signal. An open fdlg_SETTINGS instance stays bound to the form it was opened for. I want to connect currentChanged to a lambda that looks up the live dialog through fdlg_SETTINGS::instance() and, when one exists, calls bindTo with widgetSet().frmWIDGETS(number). The number may index an empty slot, so bindTo probably needs to tolerate a null form. That still needs a check. wireLayers may run more than once, so I guard the connection with a function-local static initializer. That makes the set get wired exactly once, and repeated calls do not stack duplicate handlers. Using the set itself as the context object ties the connection's lifetime to the set.

While in here, OrderlyExit stores set.current() in a plain QWidget pointer and then assigns frmWIDGETS results to it. I type it as WidgetForm * so the fallback scan and whatever uses owner keep the specific type. A test should switch the current widget with the dialog open and confirm it rebinds. It should also confirm that calling wireLayers twice produces a single rebind per change.